With the Czech translation switched on, Qt's file dialog still shows some of its own words in English. The type column says "Folder", and labels such as Drive, Shortcut or Unknown may also come out in English. The cause is that Qt's shipped Czech catalogue has no entry for them. Every word in the dialog should appear in Czech, so the application reads consistently.

InstallCzechTranslation loads qtbase_cs from Qt's translations path into a static QTranslator and installs it once. Anything that catalogue lacks comes back as the English source text. The file dialog's type column takes its words from the QAbstractFileIconProvider context, or from QFileIconProvider depending on the Qt version, and those entries are missing. Shipping and maintaining a whole replacement .qm file for half a dozen words would be heavy. Instead I subclass QTranslator and override translate(). For those two contexts it returns the Czech word for "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". For everything else it returns an empty QString, which lets Qt fall through to the catalogue. isEmpty() has to return false, or Qt might skip this translator.

Qt consults the most recently installed translator first. So I install this one after qtbase_cs, and only when the catalogue actually loaded. The existing early return on the static pointer keeps both from being installed twice. The helper is deliberately never freed, just like the catalogue translator. The table holds UTF-8 literals, so they go through QString::fromUtf8; I also need <utility> for std::pair. A test should translate "Folder" in the QAbstractFileIconProvider context after installing, expect "Složka", and check that some other qtbase string still comes from the catalogue.